The editor window's toolbars show only text labels: the File toolbar has New, Open and Save as plain words, the Fields toolbar shows "Insert fields." and the send button as text, and Undo and Redo are not on any toolbar. The toolbars should show recognizable icons that follow the desktop icon theme and still look sensible where no theme is installed. Undo and Redo should also be reachable from the File toolbar, separated from the file actions.

In createActions, TfrmEditor builds a "File" toolbar holding actNew, actOpen and actSave, and a "Fields" toolbar holding tbDataSrc (a stub passed through notYet) and ToolButton65. None of these actions gets an icon, so the toolbar buttons fall back to their text. actUndo and actRedo exist but are not put on any toolbar. I want themed icons through QIcon::fromTheme, using freedesktop names such as document-new, document-open, document-save, edit-undo, edit-redo, mail-send and insert-text. On Windows, macOS or a bare X session the theme lookup can come back empty, so each call needs a fallback icon. The widget style's standardIcon gives that without bundling image files or touching a resource file. A small local lambda capturing this keeps the fallback pairing in one spot and avoids repeating the style() call. It needs the QStyle include. Some of the fallbacks are only approximate, such as SP_MediaPlay for send and the arrow icons for undo and redo, but that beats a blank button.

I also add a separator and then actUndo and actRedo to the File toolbar. The icons are set on the QAction objects themselves, so any menu entries that use the same actions probably pick them up too. This is worth a quick check in the menus. The objectNames tbFile and tbFields stay unchanged, so saved toolbar state should still restore. A test should check that each of these actions has a non-null icon even when no icon theme is set, and that the File toolbar's actions come in the order New, Open, Save, separator, Undo, Redo.